The `ensure` macro in the assertion header is laid out differently from how the project's formatter now wants it, and the same formatting drift shows up elsewhere (for example in `FUTF8ToTCHAR`'s constructor). The code should be brought to the current formatting style so that formatter checks pass and later diffs stay clean. Behavior must not change.

Right now `ensure(Expr)` expands to `(Expr)` short-circuited with `||` into an immediately invoked lambda. The lambda takes `__FILE__` and `__LINE__`, holds a function-local `static bool bReported`, and returns the result of `UE::Assert::EnsureFailed(#Expr, File, Line, "", bReported)`. The logic is fine. The problem is the layout: the `||` and the lambda's parameter list sit on the same line, the opening brace is cuddled, and the backslash continuations are not aligned to the column the formatter uses. I will rewrite only the whitespace. The lambda's brace goes on its own line, the body is indented one extra space, and the trailing backslashes line up. The tokens stay the same.

Because this is a multi-line macro, every line I touch has to keep its trailing backslash with nothing after it, or the macro breaks. Each expansion still produces its own lambda, so the per-call-site `static` flag behaves as before. `ensureMsgf` and `ensureAlways` still forward to `ensure` unchanged. The `FUTF8ToTCHAR` constructor is getting the same kind of reflow, with the initializer list and braces moved onto their own lines. For tests, the existing assertion tests should still build and pass. The one thing worth pinning down is that a failing `ensure` still evaluates to false and reports each call site at most once, if `EnsureFailed` is what handles that flag.